The weighing station fails silently when the scale is misconfigured. If the scale ends lines with CR alone, or sends a reading that is not a real weight, no weight ever appears and nothing says why. The operator should see a clear message about what is wrong, and it should go away once a good reading arrives.

Some smaller problems slow the work down. It is not obvious whether the scale is in use. An emptied date stays empty. Without barcodes, the focus does not move on from "Lisää" to the box count. Workers added automatically show up with blank names in the recent list.

Today `LueVaaka` passes the received bytes to `m_jasennin.lisaa` and gets back a plain list of gross weights, one for each accepted reading. If the scale never sends CR LF, that list stays empty forever. If a line holds something like an exponent form or an absurd figure, it is silently dropped. Either way the operator sees "0,0" or a stale weight and has no idea the scale's settings are at fault.

I want the parser to return more than the weights. It should also return the lines it rejected and a flag for "characters are coming but never a line end". The form then shows one red, word-wrapped message under the readings. The missing-line-end case takes priority, because it explains every other symptom and names the settings to check: 9600, 8 bits, no parity, CR LF. Next comes the last rejected line, quoted and cut to the parser's `MaxRivi` length so a runaway buffer cannot flood the label. A batch with good readings and no complaints clears the message. `showEvent` clears it too, so an old complaint does not carry over to a new row.

The "receiving" light also needs fixing. Each chunk currently starts its own `QTimer::singleShot(200)`. A steady stream piles up lambdas, and an earlier one can switch the light off in the middle of a stream. A single-shot member timer restarted on every chunk keeps the light on while data flows and turns it off 200 ms after the last byte.

For the "is the scale in use" cue, I tie the state of the taara and brutto labels to `vaakaKaytossa`, and I set the base colour of `DBEditMaara`/`DBEditTaara` to white or light grey. I set both the normal and the Disabled palette groups, because `DBEditTaara` is created disabled and the normal group alone would not show. Once `ComPort1->avaa` succeeds, the gross figure turns green. To get at those labels, `rivi`'s return value has to be kept in `luoKentat`.

The remaining items are small. When the date field is emptied and loses focus, it becomes `Clock::today()`, but only if `canModify()` allows the change. It needs its own branch ahead of the generic FocusOut branch. Otherwise the edit writes run first on an empty date.

On "Lisää", when barcodes are off and the scale is in use, any key other than Enter or Space moves focus to `laatikko_maara` and is consumed. Enter and Space still press the button. Leaving the button by focus-out also goes to the box count, deferred with a zero-delay timer so it lands after Qt finishes its own focus change.

The automatic worker insert in `TarkistaTekija` leaves `Etunimet` NULL, and the name concatenation in `query_viim` then returns NULL. I insert an empty string instead and also make the query use COALESCE and TRIM, which covers rows that already exist. The row's entry and change stamps belong in the panel as read-only, no-focus fields.

A test should feed the scale forty CR-only lines and then check several things: the message shows and mentions CR LF, and the weight stays "0,0". After proper CR LF lines, the weight becomes "5,000" and the message hides. "1e308" and "99999.0" must each produce the exact rejection text while the gross and net figures stay where they were. The label must be hidden before any data arrives. A second test should check that the stamps are read-only with their labels, that the figure turns green on opening, that the labels are enabled, that an emptied date becomes today, and that focus moves from "Lisää" to the box count.